Opening a dialog's system menu by right-clicking it or pressing Alt+Space should go through the dialog's system-command handling, the same way choosing a menu item does, so that a dialog can react to it. The menu should still appear where the gesture happened, and the wizard's menu must list Minimize, Close, a separator and its About entry.

Right now DialogWidget exposes ShowSystemMenu(globalPos), which probably gets called straight from the widget's right-click and Alt+Space handling. That pops the menu without the CDialog ever seeing a system command, so a dialog's own SysCommand handling is skipped for these gestures. I plan to split this into two steps. RequestSystemMenu(globalPos, command) remembers the position in an optional systemMenuAt_ and hands `command` to the dialog. The default handling of that command calls a ShowSystemMenu() that takes no arguments. It runs the menu at the stored point and returns once the menu closes.

Storing the point is better than passing it through the message, because the command carries only an id. I still need to check two cases. If nothing was requested, or a dialog swallows the command, no menu should open. The stored point should probably be cleared after use. The callers of the old signature need updating. Tests should open the menu both by right-click and by Alt+Space and compare the items it lists. They should also check that choosing About still opens a box centred over the wizard.